The company name that goes into an exported sheet's header is read straight from the configuration at the export site. The report code reads the same value separately. The price class used by the form is another raw configuration read. These reads should live in one place, so the exported file and the report always show the company's name the same way.

In Exportar, the Cabecera gets its company name from LeerConfiguracion("NOMBRE").trimmed(). LeerTestigo repeats that exact expression for the testigo's empresa. frmCompulsa::Form_Load does its own CInt(CDblText(...)) on CLASEPRECIOCOMPULSA. These duplicated reads can drift apart. For example, one place might stop trimming, and then the file header and the report would disagree on the name. I'm adding two compulsa helpers, NombreEmpresa and ClasePrecioConfigurada, declared next to CadenaConexion and LectorDeLaSesion. Every caller will go through them. I prefer this to keeping a local constant in each file, because the trimming and the number parsing then live in one place.

The behaviour should stay exactly as it is. A missing key still reads as blank. A non-numeric price class still throws, as the header comment says. Testigo needs an include for the header that declares the helper. A test should check that the export header and the testigo show the same trimmed name for a padded NOMBRE value.